The results windows have class names that are inconsistent and unclear: SummaryOutput, PlotConcen, fmRiskDB and BariPlotForm. These are hard to read and do not follow the naming style of the rest of the code. Some of them need lint suppressions just to pass. Rename the summary window's class so it says what it is and matches its sibling windows. Its title, object name and behaviour must stay the same.

Today the summary window is a class called SummaryOutput, derived from ResultsWindow. Its header declares the constructor, FillSummaryGrid, updateSummaryForm and ShowSummary in terms of that type. The same kind of renaming is happening in the sibling windows: PlotConcen becomes PlotWindow, fmRiskDB becomes RiskDbForm (which lets its NOLINT go), and BariPlotForm becomes BarChartForm. So I'm renaming the summary class to SummaryForm, to match RiskDbForm and BarChartForm. The name says what the window is, not how it came to be named. The Grid1 and Label1 accessors and updateSummaryForm keep their names and their NOLINT markers, because callers use those names. I'm only changing the type.

Everything that spells the type has to follow. That includes the constructor and member definitions, the template argument and factory lambda in OpenResultsWindow, ShowSummary's return type, and the menu key, which becomes menus::kSummaryForm. That constant is defined somewhere else and has to be renamed there too. I'm deliberately keeping setObjectName("SummaryOutput") and the "Summary Output" title. Saved layouts or lookups by object name may depend on them, so changing them would be a behaviour change and not just a rename. Any other callers of ShowSummary still need a look. A test should check that ShowSummary still returns a window whose object name is "SummaryOutput", with the same title and grid.